In the mail-recipient picker, the "이름 찾기" name search works only while its own field has focus. If the suggestion list is open and I press Escape in the person grid, the list stays open. The search also behaves slightly differently from the one in the address book window.

In the attendee grid, I have to switch the keyboard between Korean and Latin by hand. Names are Korean but e-mail addresses are not, so every address typed in Korean mode comes out garbled. The keyboard should follow the column, and both windows should share one search behaviour.

Today TFrmSelectMails builds its own search controls: the EdPeople line edit, the BtnFind button and a hidden LbSuggest list. Suggestions are filled on textEdited. find reads and trims the edit text, runs picker_->showSearch, then clears the edit. An eventFilter on EdPeople handles Down, which moves into the list, and Escape, which clears the edit and hides the list. Both keys act only while EdPeople itself has focus and the list is visible. With focus in HygMember, Escape never reaches that filter, so the suggestions stay open. TFrmAddress carries a near copy of the same three widgets, with different geometry and a slightly different refresh rule: it clears the edit when it hides the list, while refreshPersons here only hides the list.

For the search I replace the three widgets in both windows with one NameSearch component. It takes a position, a width and a callback that returns suggestions for the typed text, and it emits findRequested with the text. find becomes find(const QString&) and no longer touches any edit. The eventFilter override and suggest go away. refreshPersons closes the suggestions through search_ only when they are open.

NameSearch has to keep the object names EdPeople and LbSuggest, because tests look the widgets up by those names. It also has to handle Escape window-wide: Escape closes the suggestions first, whatever widget has focus, and does not close the window. I create it after TreeView, so its list stacks over the tree without the explicit raise() the old code needed. Trimming the search text and clearing the edit probably move into the component too; I still need to confirm that.

For the keyboard I use the setKoreanInput and setLatinInput helpers from ui/common/input_mode.h. Column 1, the name, gets Korean input. Column 2, the e-mail, and column 0, the check column, get Latin input with the hints ImhEmailCharactersOnly, ImhNoAutoUppercase and ImhNoPredictiveText. There are two places this must apply.

The first is the cell editor. A small QStyledItemDelegate subclass sets the mode in createEditor based on the index's column. The second is the grid itself, and this matters because of the AnyKeyPressed edit trigger. The first key typed on a cell reaches HygPerson before any editor exists. If the grid's own input mode is wrong, that first character is composed wrongly. So I also connect currentCellChanged to apply the same rule to HygPerson. Putting the rule in one followColumn function keeps the grid and its editors in agreement.

The test should type "김" into EdPeople and check that LbSuggest shows "김민지". It should then focus the person grid and press Escape, and check that the list hides, the edit is empty and the window is still visible. Next it should type "하늘", press Down and then Return in the list. That should leave one person in the view, "이하늘" in the grid, and "회사" as the current tree item.

For the attendee grid, the test should query Qt::ImEnabled and Qt::ImHints on both the grid and the opened editor. In the name column, composition should be enabled and ImhPreferLatin unset. In the e-mail column, composition should be disabled and ImhEmailCharactersOnly set.